When files are dropped onto a control in manual drop mode, the drop source is told the copy happened even if the control's drop handler then rejects the files. The handler needs a way to report the effect it actually performed, so a refused drop reports nothing copied.

Today Drop computes the effect with Decide from the caller's allowed effects and writes it into *effect before calling OLEDragDrop. The handler only receives the file list, so a handler whose own check fails cannot change what the source hears. The source sees DROPEFFECT_COPY and may act on it, for example by deleting the originals after a move. I am changing the handler signature to take the effect by reference, starting from Decide's result. After the handler returns, I mask its answer with the allowed effects the caller offered, so the handler cannot claim an effect the source never offered. I set *effect to none while the handler runs, as the existing catch path also reports none when the handler throws.

Every OLEDragDrop assignment needs the extra int& parameter, including the existing test lambdas. Tests should check that the handler sees the copy effect when it is called. They should also check that a handler that sets the effect to none leaves the source with DROPEFFECT_NONE, even when copy and move were both offered. The added drop makes the test's expected DragOver count one higher.